Rebuilding the polygon list from a subdivided mesh view is slow. Checking each triangle edge for visibility costs a virtual call per edge, and that lookup is a large share of the rebuild. Views that already hold the packed visibility table should let readers that walk every triangle read it directly. Views that don't hold it must keep working as they do now.

Today `MeshInfoSubdiv` exposes edge visibility only through the pure virtual `getEdgeVisibility(triangle, edge)`. The polygon `Builder`'s `hidden` goes through it for every edge of every triangle, so a full rebuild pays a virtual dispatch per edge. The data behind it is already a packed int table, in the layout `setEdgeVisibility` takes: ten triangles per int, three bits each starting at bit (t % 10) * 3. I'm adding a non-pure virtual on the base that returns that table, or null by default. Existing subclasses then don't have to change, and callers fall back to `getEdgeVisibility` when it's null.

`MeshVoxelMeshInfo` overrides it to return `edgeVisibility_.data`. The builder caches that pointer once in its constructor and tests bit `e` of the triangle's three bits. Edge cases: a freed table has to give null, not a stale pointer, and that needs a look. The pointer is fetched once, so the builder must not outlive a later `setEdgeVisibility` or `freeEdgeVisibility`. A test should check that the packed path and the virtual path agree on hidden edges, including triangles whose index is not a multiple of ten.